Constructor initializer lists in the sound device code are written inconsistently. Some sit on the same line as the signature, and others pack several members onto one line. The rest of the codebase is moving to one consistent layout, and this file should match it, so that automatic formatting stops producing noisy diffs and reviews stay readable. The behaviour must not change.

Today DeviceBase and PulseDevice put the whole constructor on one line: the signature, the initializer list and an empty body. WavDevice puts its initializer list on its own line but packs all three members onto it. The other modules are being brought to one style. In that style the colon starts its own indented line, each member initializer gets its own line, aligned under the first, and the braces sit on separate lines even when the body is empty. I'll apply that layout here rather than leave single-line constructors as an exception. The project is going all one way, and mixing the two would keep the formatter complaining.

This is whitespace only. Initialization order, member names and the call to fail_on(write_header()) in WavDevice stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing sound device tests should simply keep passing after the layout changes.